The file watcher still wakes up every 100 ms for as long as any file that was created while open for writing is waiting for its writer to finish. On every wake it opens each such file and tries a lease. With a long-running writer, or many such files, this means constant wakeups and repeated opens. A file linked in from an unnamed temporary file is also only noticed at the next check, not when its writer closes it. The watcher should learn promptly, and without steady polling, when these files' writers let go, and then report them as before.

Today, when the watcher sees a file created while open for writing, it records the path and inode in `awaiting_`. While that map is non-empty and no move or deferred file is pending, the reader's poll timeout is `kAwaitingCheck`, which is 100 ms. `check_awaiting` then lstats each path and drops it if the inode changed. Otherwise it asks `writers_of`, which opens the file non-blocking and tries an `F_RDLCK` lease. When nobody writes, the file moves into `deferred_` with the short `kRenamePairWait`. So the latency is up to 100 ms, and a writer that keeps a file open for an hour costs 36,000 wakeups and lease attempts. The polling exists because a file linked from an unnamed temporary file gets no close event under its name in the directory watch.

That event does exist on the inode, though. If I add an inotify watch on the awaited file itself, on the same inotify descriptor, its `IN_CLOSE_WRITE` arrives no matter which name the writer used. I'll move this bookkeeping into its own `AwaitedFiles` class. It gets `add`, `forget`, `owns(wd)`, `closed(wd)`, `ignored(wd)`, `check_due(now)` and `next_check()`. The lease probe goes with it into a separate writers header, along with `has_writer`. Polling remains only as a fallback for files that cannot get a watch of their own, for example when the watch limit is hit or `inotify_add_watch` fails. Those are rechecked at a pace `AwaitedFiles` decides, bounded by `kLongestCheck`. I prefer this to simply lengthening the poll interval, which would only trade CPU for latency.

In `handle`, events on one of these per-file watches have to be routed away before the pending-move logic. Otherwise a close on a file's own wd would flush a pending rename as a move out. `handle_awaited` deals with them. `IN_IGNORED` means the watch is gone, because the file was deleted or we removed the watch, so the entry is dropped. `IN_CLOSE_WRITE` hands whatever `closed` returns to `awaited_done`, which schedules those paths in `deferred_` exactly as the old code did. A close by one writer while another still holds the file must not count, so `closed` should still ask about writers before releasing a path. Several names may share one inode, so `closed` returns a vector.

The poll timeout becomes a function. It stays at `kRenamePairWait` while a move or a deferred file is pending, and is -1 when nothing needs polling. Otherwise it is the time until `next_check()`, rounded up with `ceil` so a sub-millisecond remainder does not spin at 0, and clamped between 0 and `kLongestCheck`. Both the timeout branch and the post-read branch call `check_due` with the current time.

`forget_arrival` must now also remove the inode watch, and `AwaitedFiles` must not act on the `IN_IGNORED` that follows. It is constructed from `inotify_.get()`, so it must be declared after `inotify_`, which it is, next to `deferred_`. Dropping `last_awaiting_check_` is part of this. The debug-string helpers and `display_path` also leave this file. Their callers and the header that declares them still need a look to make sure they resolve against the new location.

Tests should check several things. A file created with O_TMPFILE and linked in is reported soon after its writer closes, with no 100 ms polling. A file held open by two writers is reported only after both close. Deleting an awaited file leaves no stale entry and produces no report. A close on a per-file watch does not disturb a pending rename. With per-file watches unavailable, the fallback check still eventually reports the file.